Opening a regular file or block device for checksumming costs two extra fcntl calls right away: one to read the status flags and one to clear the non-blocking flag. That cost is paid even for files that are opened but never read. When scanning many small files these calls add up. I want each file to use as few system calls as possible. Opening a FIFO must still not wait for a writer, and reads from regular files must behave exactly as they do now.

Today the ReadOnlyFile constructor opens with O_NONBLOCK so that a FIFO does not hang in open(). After fstat, if the file is regular or a block device, it calls fcntl F_GETFL and then F_SETFL to drop O_NONBLOCK. I want to move that work into Fill and cut it to one call. I will keep a flag in the class, set in the constructor when the file is regular or a block device. Fill checks it on the first call, clears the status flags with a single F_SETFL of 0, and resets the flag so later calls skip it. I don't need F_GETFL first. The only status flags open() can leave on here are the ones passed in, and F_SETFL leaves the access mode alone. O_CLOEXEC is a descriptor flag and is untouched, and O_NOCTTY only matters at open. So writing 0 clears just O_NONBLOCK. The header comment has to say where the clearing now happens.

If that fcntl fails, a regular file or block device still reads fine, so I don't check the result. FIFOs and other kinds never get the flag and stay non-blocking, as before. A test should confirm that a regular file still reads completely across several Fill calls. It could also check with F_GETFL that O_NONBLOCK is gone after the first Fill, and that opening a FIFO with no writer still returns at once.